In the document window's header, the label column is only as wide as the "Friendly:" caption. In most fonts "Reply To:" is wider, so that label gets clipped or crowded against its box. All captions should show in full, with the boxes still lined up in one column.

Right now frmDocument::buildControls takes labelWidth from lblFrom's sizeHint alone and uses that one width for every label in the grid. This assumes "Friendly:" is the widest caption, which is wrong in most fonts. "Reply To:" is wider, and the other captions could be too depending on font and translation. The fix is to take the largest sizeHint width across lblMailAccounts, lblFrom, lblReplyTo and lblSubject. A plain loop with std::max is enough, and it needs the algorithm header. I also need to update the comment so it no longer names "Friendly:".

I'm keeping a single shared width rather than letting each row size itself. A shared width keeps the boxes aligned, and the 3/10/3 margins stay as they are. The wider column takes space from the boxes, so a newly opened window probably needs a sensible default size when none is passed in. The frmMDI::showDocument side covers that. A test should check that every label's width is at least its own sizeHint width, and that all the boxes start at the same x position.